When an MQTT 5 broker rejects the login, the daemon reports the wrong cause. It interprets the broker's reason code as an MQTT 3.1.1 CONNACK code, so the message does not match what the broker said. The failure text should give the broker's real refusal, for example "Not authorized", for both protocol versions.

FailureCause currently hands any non-zero connack_ to mosquitto_connack_string. That is right only for MQTT 3.1.1, where the CONNACK return codes are small numbers such as 5 for "not authorised". An MQTT 5 broker answers with a reason code instead, and a refused connection has a code of 128 or more, such as 135 "Not authorized". Passing 135 to the 3.1.1 table does not produce the broker's real reason. I split on the value: codes of 128 and above go through mosquitto_reason_string, and lower codes keep the connack string. The two ranges do not overlap, so I don't need to carry the negotiated protocol version into this function. The existing removal of a trailing period stays, because the 3.1.1 strings end in one.

The test that names broker failures has to change. In the anonymous-login case it now expects "refused by the broker: Not authorized", which means the client probably connects with MQTT 5. The test should pin down that exact wording and that no trailing period is left.